The command-line batch converter still learns about setup and step failures through exceptions and plain description strings. The conversion layer is moving to failures returned as values: the converter lookup, the work-folder check and preparation, the probe and the output check all report their outcome directly, and a failed step carries a structured failure instead of a bare string. The batch runner should go along with that, so it keeps compiling and keeps its behaviour. A missing converter or unusable work folder is still said on standard error, and each failed step is still reported with its source.

Today `prepare()` wraps `ConverterLocation::locate()` in a try/catch for `Failure` and writes `failure.description()` to the output when it throws. A second try/catch covers the work folder. In a dry run it calls `WorkFolder::check()` and sets `setup.reportsInMemory`. Otherwise it stores the result of `WorkFolder::prepare()` in `setup.workFolder`. The hooks pass a plain description string to `failed`. `checkOutput` calls `OutputLayout::checkOutput` and drops whatever it returns. The engine is built with a location text for "Main"/"Convert". All of these rest on the old throwing, string-based interfaces that the rest of the conversion code is leaving.

The locate and work-folder functions now return `Expected<QString>` or `Expected<void>`, so I test each result directly. In the dry-run branch, `reportsInMemory` is set only when the check succeeds. Otherwise I print `checked.failure().description()`. A failed prepare leaves `workFolder` unset and prints its description. I want that to match the old catch exactly: one message per failure, and the run still goes on so the sources get their report lines. I give the converter and the folder separate if/else branches. With two separate try blocks, a failing converter did not skip the folder, and with separate branches that is still true. The `Failure.h` include goes, since nothing here names the type any more.

The `failed` hook now receives a `StepFailure`, and I print `sources.at(index)` followed by `failure.failure.description()`. The text stays as before. `checkOutput` has to `return` what `OutputLayout::checkOutput` gives back. Before, a failure there escaped by throwing. Now it only reaches the engine if the hook passes the value on. The engine constructor no longer takes a location text, probably because the step's procedure identity now travels inside `StepFailure`. I drop that argument. Whether `locationText` is still used anywhere else in this file needs a look.

For tests, the dry-run path with a missing TEMP folder should print the failure once and not set reports in memory. A real run against an unmakeable folder should print it and leave `workFolder` empty. A failing output check should produce a failed step with the source prefixed. The tests in other files already move to checking the returned outcomes.